The records window can open either a store file or a line database URL, but nothing checks that the two agree. Once a store has been uploaded to the line database, the window should list the same runs in the same order and show the same run page (memo included) as it does from the file. The plots need the file's digest, so from the line database they should come up empty. This needs a test that runs when a Postgres server is available and skips cleanly when not. Synthetic test stores should also default to the schema version this build writes.

RecordsWindowTest builds a synthetic store at `path` and opens `RecordsWindow` on it. The window also accepts a line database URL, but no test compares the two. The tests in this file do not upload anything, so a gap in the uploader or in the server-backed model would go unnoticed. I want one test that starts from the same fixture, pushes it to a fresh database and compares what the window shows.

The test is gated with `QUILLON_REQUIRE_PG(pg)` so it skips without a server. Each run gets its own database, named with a short `QUuid` suffix and created through `pg->createDatabase`, so runs never collide. To initialise the database I call `records::runRecordsCommand` with `db init --db <url>`, capturing output into a `QBuffer` and errors into a `QTextStream`. That is the path an operator takes, so the test covers it rather than creating tables by hand, and the error text shows up in the failure message. Then, for bench-1 and bench-2, I run a `LineUploader` on the fixture journal with that station name, start it and assert `drain(60000)` succeeds. I still need to check that the fixture carries both stations, so that uploading per station matches what the file holds.

For the checks, the line window must be open, with its `problem()` as the failure message. Its row count must equal the file window's, and `runAt(i)->id` must match at every index, which pins the order as well as the set. Opening the `failing` run must give the run page a `run()`, and the page's `memoLines()` must equal `SyntheticStore::memoOf(6, true)`. Switching to tab 1 must leave `plots()->outliers()` empty, because the digest lives only in the file. Asserting empty plots states that limit on purpose rather than leaving it to chance.

The fixture needs attention too. `SyntheticStore` defaults `schemaVersion` to 1 and rewrites the meta row whenever it differs from `records::SchemaVersion`. A fixture labelled with an older version is probably not what the uploader or server path should receive by default. I'll make the default 0, meaning "whatever this build writes", and skip the rewrite when it is 0. Tests that pass an explicit version keep their behaviour. Any test that relied on the implicit 1 needs a look, and the header comment should describe the new meaning of 0.